The game session still stops short at several points. Finishing a level's mini-game opens no level report, so the player never reaches the receiving-awards screen or the next level. Play never checks for earned feats, so no award is ever announced. Torches, water and shuffles can never be stocked, armed or spent, and a burning web throws no fireballs. The survivor game also has no end-of-stage handling. Each level should end in its report and then the award hand-off. A feat earned in play should show its award over the game and then let play go on. Power items should work from the player's stock.

Today the session only hosts the map, the pause menu, the game-over screen and the food web. The state comments list state 17 for the level report and state 19 as a waiting state, but nothing reaches them from play. The source file says outright that play makes no award test. The item hooks are empty: `DisarmItem` and `SpendArmedItem` do nothing, `StartWebBurst` ignores its point, and the effect frame and status always report the first cell and finished. As a result the board's calls into these hooks have no effect, and a finished level has nowhere to go.

The report and the award transition are separate widgets that talk to their owner through host interfaces. I will make `GameSession` implement `LevelCompleteHost` and `NewAwardHost`, as it already does for `PauseMenuHost` and `GameOverHost`, rather than let those screens reach into the application. The report needs the level number, which is `mHabitatIndex`. It also needs the score, so `AddScore` becomes an override, probably because one of the new interfaces declares it. Its other needs are the text style, animated-widget setup, closing itself, and opening the receiving-awards screen. The session can mostly pass those through to the app, which now implements `ReceivingAwardsHost` and `AwardsScreenHost`. The transition asks about the title rig's ball through `GetWallY` and `GetWallVelocityY`, and it asks the session to open the awards screen and whether one is open. To keep the header readable, the implementations go into their own files: report, awards and items.

The ordering rules matter. `OnLevelFinished` must act once per level, and when it does it must freeze the session so the board takes no input. `ShowLevelComplete` must do nothing when the report is already open. `CloseLevelComplete` must only schedule the report's deletion after the current update, because the call comes from inside the report's own handler. `ShowNewAward` lifts the ball back, opens the transition and plays the success song once through the new `PlaySongOnce` on the play host, so the current track stays what it was. `CloseNewAward` removes the transition and lets play continue. `RemovedFromManager` must release `mLevelComplete` and `mAwardTransition` as well, or tearing down the session mid-report would leak or double-free them.

For items, the stock lives in the current profile. One use costs three units, and a collected item tile adds three, but only in stages that allow items. `AddTorches`, `AddWater` and `AddShuffles` cover the tile side. `SpendArmedItem` takes three units but leaves the item armed. `DisarmItem` puts a torch or water away and restores the normal pointer, through the new `SetPointerImage`. `StartWebBurst` sends fireballs into the point from five positions 600 pixels away, under state 7. `AdvanceStage` handles the survivor game's stage end: it counts the stage's remaining goals as collected and moves on to state 11, or to state 14 after the habitat's last stage. The survivor game still has no events to trigger this, so the state comment should say only that.

The play host gains `ShowReceivingAwardsScreen`, `ShowAwardsScreen` and `IsAwardsScreenOpen`. The habitat-index host gains `ShowAwardsScreen`, so that host's test double needs a logging override. The play loop needs its award test once the board is settled.

Tests should pin down the following. A second `OnLevelFinished` in the same level opens nothing new, and a second `ShowLevelComplete` is a no-op. `GetLevelNumber` equals the habitat index. Closing the report defers deletion. A new award moves to state 19 and `CloseNewAward` returns to play. Spending an armed item costs three units and keeps it armed, and collecting an item tile adds three only where items are allowed. `AdvanceStage` on the last stage goes to 14, not 11.